Tests and some library calls pass a bare `{}` where a stop check goes, for example in `insert_sorted`, `run.sorted` and `from_sorted`. A reader cannot tell from `{}` that nothing will stop the work. Those call sites should name the never-stop argument so the intent is plain.

The insert_sorted tests now call `run.sorted({})` and `StringIndex::insert_sorted(builder, ..., {})`. The `{}` there is the stop check. It probably default-constructs a "never stop" value, but nothing at the call site says so. It also reads the same as the `{}` passed for options to `from_bytes` or `load`, so a reader cannot tell the two apart. The project already has `quorvale::nothing_to_stop`, and other tests use it, so I will spell that out instead of `{}` in both places: the "both forms write the build's bytes" test and the failing-sink test.

Behaviour should not change. The expected byte output and the "io error: disk full" message stay as they are. The existing assertions are the check that the swap is neutral, so no new test is needed. The same swap applies in sibling test files, and `serialised_parts` gains a `nothing_to_stop` argument after its `{}`. I leave the options `{}` on loads and on `build_sorted_to_file` untouched, because whether those are stop checks still needs a look.